Seeking to a time sometimes returns the wrong picture, or no picture, with some files. This happens especially near the end of a file, where some demuxers land after the key frame the target needs, or where no key frame is near at all. A seek should give the frame at or before the requested time whenever one exists. Separately, FFmpeg prints its own messages to the standard error of any program that links the core. These should be silenced, since failures already come back to the caller as values.

Right now FrameCursor::Seek resets, asks the reader to seek to targetUs, fetches once and takes whatever comes next. If the demuxer positions past the key frame that covers the target, the first decoded frame is already later than targetUs. Near the end it may also yield nothing, so the cursor reports failure or shows a too-late frame. My fix is to check the result and retry from earlier. If the fetch gives no frame, or a frame whose nextUs_ is after targetUs, I seek again from targetUs minus a back-off. The back-off starts at half a second and doubles each time, clamped at zero, and I stop once I get a frame at or before the target or once I have tried from 0.

Doubling keeps the number of retries logarithmic for long files. The clamp to 0 guarantees the loop ends. I prefer this to always seeking a fixed large distance back, which would waste decoding on well-behaved files. If even a seek from 0 produces no frame, Seek still returns false as before.

A test should seek near the end of a clip and check that the returned timestamp is at or before the target. Also, in the MediaReader constructor I set av_log_set_level(AV_LOG_QUIET). The test-video writer needs the same call, since encoders are noisy too.